When the shared all-users folder cannot be used at the first start, an administrator's sites, messages, agent profiles and logs go into that person's own folder. Once root later creates the shared folder properly, those files stay stranded and nothing points them out. The notice also says too little about making the shared folder work for everyone: files put there by other means can end up unwritable for the rest of the group. The notice should explain this, and Runline should offer to move the stranded files when the shared folder becomes usable.

Right now Form_Load calls SetDataFolders. If the all-users folder is unusable, it calls reportOwnAllUsersFolder after the trace banner. That notice suggests the install -d -m 2775 command or RUNLINE_COMMON_APPDATA and says nothing more. There is no path back. On a later start the all-users folder works again, unusableAllUsers is empty, and the account's own copies of RunlineAdmin.ini, the site and message files, the AC*.def profiles and the logs are silently ignored.

I'll call a new OfferOwnFilesToSharedFolder from Form_Load when unusableAllUsers is empty. It has to run before the trace log opens, because the administrator log is one of the files to copy, and a log that is already open would be split or locked. Since tracing isn't available yet, it returns its messages as lines, and I write them with WriteTrace after TraceStartBanner.

The offer should appear only once, so a per-user marker file records that it was made. It must never overwrite a file the shared folder already holds, with names compared case-insensitively. The copying gets its own helper, CopyFilesNotThere, that uses no console globals, so it can run off the window's thread and be tested directly. Its result lists what was copied, what was already there and what failed. The notice also grows. It names the set-group-id bit and says Runline makes its own files group-writable. It says that other files need umask 002 or a default ACL (setfacl -d -m g:<group>:rwX), and that the copy will be offered at the next start. Tests should cover a file already present in the shared folder, the pattern entries expanding in name order, and the marker stopping a second prompt.